Loading or saving a large sound catalogue is slower than it should be. Every attribute text is converted between the local code page and UTF-8 through a converter that is opened and closed for each single text, and that setup cost is paid once per text. A full catalogue's load should not carry this per-text overhead, so converting many texts needs to be cheap.

Today the only conversion entry points in this header are free functions such as AnsiToUtf16 and Utf8ToAnsi. Each call opens an iconv conversion for its one text and closes it again. The reader calls Utf8ToAnsi for every attribute (no, comment, mute) of every entry, so a catalogue with many entries pays that open and close again and again. The cost is roughly a microsecond each time, and the header comment will estimate that it adds about a third to a full load. I want a converter object that holds its iconv descriptors open from `from` to `to` and can be reused for many texts. The reader and the writer each keep one for the whole file. It goes from `from` to UTF-32 and then to `to`, and it takes a unit size so that UTF-16 input works. It has one call for narrow text that stops at the first zero byte and another that takes a counted run of code units. It owns raw descriptors, so copying is deleted. It is not for use from two threads at once, and I should say so in its comment.

The free functions stay as they are for the other callers, like the list paint, which converts only a few dozen texts. The reader's AttributeText has to return an empty string when the attribute is absent, not pass a null pointer to the converter. I need to include <cstddef> for std::size_t. A benchmark should compare per-text conversion against a reused converter for CP932 and UTF-8. The existing load tests, including the expansion-bound cases, should keep checking that the converted comments come out the same.